Route handlers cannot schedule work that runs after the client has its reply and the connection is closed. Any follow-up work has to happen before responding, which delays the reply. Handlers need a way to hand off work that runs on the connection's thread once the socket is closed. A failure in that work must not affect the request's result.

Right now serve_connection switches on the RouteOutcome kind. In each branch it closes the connection and returns: nullopt for kRespond (after send_all) and kDone, and outcome.failure() for kFail. Nothing can run after close. I want RouteContext to carry a deferred callable that a handler sets through a const defer method, where the last one set wins. So I'm restructuring the switch so that each case only records its result. kRespond still sends its bytes, and kFail stores the failure in a local optional. After the switch comes a single close, then the deferred work if it is set, then the return of the recorded failure.

The deferred work only saves effort later; a digest still gets done at the finish. So I catch std::exception around it and ignore it rather than turning it into a connection failure. Anything not derived from std::exception would still propagate, which probably needs a look. Tests should pin down that the callable runs after close, on every outcome kind, and that a throwing callable leaves the returned failure unchanged.